Other components address message fields by position and rely on each position mapping to the wire tag the protocol fixes for it. Nothing today checks those per-message index-to-tag tables directly, so a reordered, dropped or mistyped entry could silently shift every later field to the wrong tag and corrupt what goes on the wire. I want every message type's full table pinned in the accessor tests, including which positions are deliberately not carried and what comes back for a position outside the table, so any change to these mappings fails loudly.

Each message type exposes a `messageInfo()` whose `fieldCount` and `tagForIndex` translate a position into a protocol tag. The existing accessor tests touch this only indirectly. One checks that bundle indexes encode with their tags, and another checks that a position the library does not carry, such as index 1 of an event parameter, is refused. Neither spells out the complete mapping for every type, and the tables are not simple sequences. In the measurement bundle, index 6 maps to 26 and index 20 maps to 27, and from about index 35 onward the tags skip numbers. Other types have holes where a position is not carried. Any edit to one of these tables could move a field without being noticed.

I want one table-driven test and not one test per message type. Each case pairs a `NANOMessageInfo` reference with the expected tag for every index, and 0 marks a position that is not carried. That keeps all thirteen types (bundle, batch, config, event, event param, user attribute, ad campaign info, event filter, property filter, consent config, runtime entity, program, flag) in one readable place. A `SCOPED_TRACE` with the class name shows which table failed, and streaming the index into the message shows which position. I am not deriving the expected values from encoded output, because that would only test the code against itself. The numbers need to be written out literally from the protocol.

For edge cases, I first assert with ASSERT_EQ that `fieldCount` equals the length of the expected table. That catches an added or dropped position, and stopping there keeps the per-index loop from comparing against a table of the wrong size. Then each index is compared exactly, zeros included, so a carried field cannot appear where a hole should be. Finally I check both bounds: index -1 and index equal to the table size must both return 0, so lookups outside the table give "no tag" and not a neighbouring value.

This should need no production change, provided `tagForIndex` already behaves this way at the boundaries. That still needs a look. If it returns something other than 0 out of range, the accessor has to be fixed to match.